Rebuilding an index always sorts its gathered entries by comparison, whatever they look like. Many real indexes have only a handful of distinct keys, such as customer numbers or key codes, across many records, and for these a full comparison sort does far more work than needed. Rebuilds of such indexes should be quicker. The result must not change: entries still come out ordered by key and then record number. The tree laid out from them must still be sound and must keep working under later additions and deletions, whether the index has few distinct keys or many.

Today `BuildIndexFromSorted` gathers the entries, checks `std::is_sorted`, and otherwise calls `std::sort`. That comparison sort runs for both entry kinds. `ShortEntry` orders by its key words and then the record, and `LongEntry` orders by `KeyString` comparison and then record. An index whose keys repeat heavily still pays the full comparison cost for every entry, even though the key alone nearly settles the order.

The key observation is that entries are gathered in record order. If I order them by key alone, stably, equal keys stay in the order they arrived, and that is already key-then-record order. So for short entries with few distinct keys, a counting placement works. I find each entry's key through a hash map and give it a dense id. I sort only the distinct keys, count how often each id occurs, turn the counts into starting offsets in rank order, and scatter the entries into a new vector. This is linear in the entries plus a sort of the small distinct set. I could instead use `std::stable_sort` with a key-only comparator, but that is still n log n comparisons. The counting route needs a hashable key type holding `high`, `low` and `length`, and an ordering on it that must agree with how `ShortEntry` orders its keys. I need to check that `ShortEntry`'s `operator<` really compares high, then low, then length, or the result would differ from the sort.

Deciding when to count is the delicate part. I cap distinct keys at `entries.size() / 16`. While scanning, as soon as the distinct set grows past that, I abandon the map and fall back to `std::sort`. This keeps indexes with many keys from paying for a large hash map. For fewer than 16 entries the cap is zero, so the first key trips it and those small cases simply sort. The already-sorted check stays first. An empty vector counts as sorted, which matters because I build the output vector by copying `entries.front()`, since `ShortEntry` may not be default-constructible. Ids are `uint32_t`, which is fine for the sizes we gather. Offsets are `size_t`.

Long entries carry variable-length keys with no cheap hash, so they keep the plain sort. I move that into an overload of the same name. The call site then stays a single `SortEntries(entries)` for whichever entry type the build uses.

The hash mixes `high` and `low`, plus `length`, with two odd multipliers. It doesn't need to be strong, only to spread keys that differ in one word. Equality is defaulted.

The existing test lays out equal-key indexes for 1, 62, 63, 96 and 4000 records over keys taken modulo 701. At 4000 records that is far more than 250 distinct keys, so no case takes the counting path. I'll parameterise the test by the distinct count and add 4000 records over 7 keys, which is well under the cap, so the counting path is exercised. The test then checks that the tree is sound and stays sound under additions and deletions. Any misordering of records within a key, or across keys, should surface there.